The fake channel server tool prints each incoming request, decrypted, but never shows the SMS verification code it sends back. Anyone testing a phone sign-in flow against it has no way to see that code. The code should be printed next to its request.

Today the main loop walks the new entries in `records` and prints one line for each: method, route, an optional "decrypted: " prefix, then the plain body. Nothing about an SMS appears. When the fake answers a phone verification request, whoever is driving the client never sees the code and cannot finish the flow. The fix is to print a second line, "SMS sent: …", whenever a record carries a non-empty `sms` string. That keeps the request line as it is and shows the code right under the request that caused it. I only print it when the string is non-empty, so most requests get no extra noise.

This needs an `sms` member on the record type in KitFakeServer.h, and the server has to fill it when it makes up a code. That is probably the phone-and-code exchange, and I still need to check where the record is built. I will also update the header comment to say the code is printed. A test should pin down that an SMS request's record holds the code it sent, and that other requests leave the field empty.